When a telemetry record fails the model's rules, validation gives back only a flat string. Callers cannot tell an invalid record apart from other telemetry failures, such as signing errors, without reading the text. For nested failures the observation index is also fused into the message, so the structure is lost. Validation failures should come back as the project's typed telemetry error, marked as an invalid record. Nested observation failures should keep their own cause attached and not be flattened. This lets callers branch on the kind of failure and report the full chain of causes consistently.

Today every check in this file returns `std::expected<void, std::string>`. That covers `check_length`, `check_range`, `check_counter`, `check_der`, `validate_observation`, `validate_discovery`, `validate_automation` and the public `validate_telemetry_record`. Each failure builds a message, mostly with fmt::format, and wraps it in `std::unexpected`. When an observation fails, `validate_discovery` formats "observation {}: {}" around the inner string, so the caller gets one line of text. The header's comment describes it as the message of the first rule the envelope breaks. Nothing in that result tells the caller what sort of failure it was.

The signing path is moving to `TelemetryError` with a Signing kind. `write_json` is moving to it as well. So validation has to speak the same type, or callers will be juggling two error types. The header now includes the telemetry error header and changes the declaration of `validate_telemetry_record`. The definition here must match it, and so must every helper whose result is forwarded with `return r`. Because those results pass straight up through the chain, all the helpers change together. Leaving some as strings would force a conversion at each call site.

Most sites only need the same message wrapped in an InvalidRecord error. I'll add a small local helper, `invalid`, that takes the message and returns the `std::unexpected<TelemetryError>`. This keeps each rule on roughly one line and stops InvalidRecord being repeated everywhere. The message texts themselves stay exactly as they are, so anything that logs the message sees the same wording. The nested observation case is different. Instead of pasting the inner text into a new string, I'll build an InvalidRecord error whose message is "observation {}". The inner error goes in as its cause through `base::share_error`. The signing code already attaches a cause with `base::text_source`, so a source argument on the constructor fits that pattern. I need to confirm that `share_error` accepts a moved `TelemetryError` and that the rendered chain still reads as index, then detail. Flattening with fmt::format would have worked, but it throws away the structure this work is meant to keep.

A few edge cases are worth checking. `check_range` and the batch check still compare with the same bounds. The batch check is `batch_index < 1`, `batch_index > total_batches`, `total_batches > 9999`. The early returns such as the port-zero check and the SUCCESS-without-certificateDer check just switch to `invalid`. Callers that used to read `.error()` as a string will no longer compile. That is useful, because it shows every place that needs updating. Those places probably include the sender or uploader that validates before queuing, and the dry-run writer. I'll look for each use of `validate_telemetry_record` and change it to read the error's kind or its rendered text. The header comment saying "the message of the first model rule" may also need rewording.

Elsewhere, the key-material parser is making the same move to `KeyMaterialError`, with a similar `fail` helper. So the `invalid` helper matches the style being adopted there. I should also check that `TelemetryErrorKind::InvalidRecord` exists in the error header, alongside the Signing kind used by the signing code.

Tests should pin down several things. An empty computeId yields kind InvalidRecord with the same length message as before. An out-of-range schemaVersion keeps its existing message text. A discovery payload whose second observation has port 0 yields an outer InvalidRecord "observation 1" with a cause carrying the port message. For that nested case, the test should check both the kind at each level and the fully rendered text. A valid envelope should still return success.